The developer-tools plan offers two ways to move Homebrew: reinstall its packages from a Brewfile, or copy the installation itself. Copying the installation is not actually built. The same plan also lists "Homebrew binaries" among the things that cannot migrate. A user who picks the copy option is promised something the tool will not do, and is shown two statements that contradict each other.

The plan tab and the developer-tools card should stop offering a choice. They should state plainly that Homebrew moves by its Brewfile, with its packages reinstalled on the new computer. The Brewfile notice should always appear when Homebrew is installed.

On the migration plan tab, the Homebrew section is built by homebrewChoice(). When Homebrew is installed and no early-return case applies, it builds a "Strategy" label and then, in a QButtonGroup, one QRadioButton for each value in EnumText<HomebrewStrategy>::values. A click calls m_selection.setHomebrewStrategy. The tab also rebuilds on homebrewStrategyChanged. The engineering tools card has the same radio group. Its noticeLines() adds the "Brewfile saved to Desktop" line only when the strategy is brewfileReinstall. Meanwhile cannotMigrateRows() always lists "Homebrew binaries", and its comment says the Brewfile travels whatever the strategy. So choosing "Copy Homebrew installation" means the plan offers a copy on one line and says the binaries cannot move on another.

The cause is that the choice exists at all, since only the Brewfile path is real. I could grey out the copy option or add a caveat under it. That would still keep a control that does nothing useful, and the strategy would still thread through the selection controller, its signals and the manifest. The cleaner fix is to drop the choice and state the one way Homebrew moves. In the controller that means removing setHomebrewStrategy, homebrewStrategy(), the homebrewStrategyChanged signal and its forwarding from EngineeringMigrationPlan, and the HomebrewStrategy include. Whether the plan class and the enum themselves should go still needs a look. Other code may still read the strategy, and if anything does, it should end up reading the Brewfile value.

On this tab I rename homebrewChoice to homebrewLine, because it no longer offers a choice, and update the header to match. The widget becomes a short fact row: an info.circle.fill SymbolIcon in blue, then a secondary caption saying Homebrew moves by its Brewfile and its packages are reinstalled on the new computer. I give it the object name "strategyFact" so tests can find it instead of "strategyPicker". I'll add a comment explaining why the copy is not offered beside the cannot-migrate row. The QButtonGroup and QRadioButton includes go. homebrewStrategyChanged also leaves the signal list the constructor connects to rebuild. The comment in cannotMigrateRows changes to say the Brewfile is how Homebrew moves.

The early return in the function stays as it is, so whatever that branch shows when Homebrew can't be handled is untouched. isBrewfileReinstallForced and its signal also stay. The processor-mismatch case still matters for the plan's wording, and the tab keeps listening to isBrewfileReinstallForcedChanged.

The card gets the same treatment. Its radio group becomes a caption named "homebrewWay", "Reinstalled from its Brewfile on the new computer". noticeLines() drops the strategy condition, so the Brewfile line appears whenever homebrewPresent(). Its constructor no longer connects homebrewStrategyChanged.

For tests, the demonstration test that clicked the copy radio and expected a single notice line must go, because that flow no longer exists. Instead it should check that "homebrewWay" exists, that the card has no QRadioButton children, and that the notice lines contain "Brewfile saved to Desktop". A test for the plan tab would check that "strategyFact" is present when Homebrew is installed, that no radio buttons are there, and that "Homebrew binaries" is still listed among what cannot migrate.